Decoding HTML entities gets slow on text that still holds an "&" after the basic references are handled. At that point the decoder walks the whole text once for every entry in the named-reference table, so a long text with even one stray ampersand costs many full scans. The output must stay exactly the same, including the ordering rule that "&amp;lt;" becomes "<" while "&amp;quot;" stays "&quot;". The aim is for the named stage to cost about one pass over the text, because this decoding sits on a path that handles large inputs.

Right now StringBuffer::DecodeEntities runs ReplaceReferences over kBasicReferences. If an "&" is still left after that, it runs ReplaceReferences again over kNamedReferences. ReplaceReferences calls ReplaceAllWithChar once per table entry, and each call scans the whole buffer. The named table is the long one, so any text that keeps an ampersand pays for one scan per named entry. The header comment already states this cost.

I want to replace the named stage with a single in-place compaction. I walk the buffer with a read index and a write index. At each "&" I look for a ';' within a short window, which is at most 9 bytes and enough for the longest entry. The candidate runs from the "&" up to and including that ';', and I look it up in kNamedReferences as an exact match, requiring both strncmp equality and a terminator at that length. On a match I write the replacement byte and skip the length of the reference text. Otherwise I copy the byte through. At the end, Shorten trims off the freed tail.

A single pass can only stand in for the sequential replacements if the result is the same. It is, for two reasons. Every reference has the form "&", name characters, ";", so two occurrences cannot overlap. And every replacement byte is a blank or above 0x7F, so no replacement can create a new reference for a later table entry to match. The same argument fails for the basic stage, because "&amp;" does create new references. The basic stage therefore keeps its ordered passes, and the trailing ReplaceAll("&amp;", "&") stays where it is. The table scan per "&" is still linear in the table size, but it only happens at ampersands instead of across the whole text.

Edge cases to cover: a null MutableText, an "&" near the end where fewer than 9 bytes remain (the memchr window is capped by available), an "&" with no ';' inside the window, a ';' that closes a non-entry, and back-to-back references. I also need std::min, so <algorithm> probably has to be included. Tests should compare the output with the old sequential behaviour on these cases, check "&amp;lt;" → "<" and "&amp;quot;" → "&quot;", and confirm the size shrinks correctly. The header comment needs updating to describe the new cost.